The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, and some declarations wrap well before the line limit. The sources should match the formatter's output so that formatting runs no longer touch these lines and review diffs show only real edits.

In this header, trailing comments on the members of Failure's Code enum and the Keys struct are padded with extra spaces so they line up in a column. Examples are `pbkdf2,     //` and `contentKey;  //`. The formatter configuration probably does not align trailing comments. The same pattern shows up in the recovery-kit header and its tests, and some signatures there and in ShareCreator::create wrap earlier than the column limit seems to need. The cause is hand formatting that the formatter would rewrite.

The fix is to run the formatter and accept its output: one space before each trailing comment, and signatures joined back up to the limit. I won't hand-align the comments or change the configuration to keep alignment, because the goal is for formatter output to be what gets committed. This is whitespace only. No identifiers, enum values, comment text or logic change, so `Keys::operator==` and `Failure` behave exactly as before. I should rerun the formatter afterwards and confirm it reports nothing. The existing tests should still build and pass without any change to what they assert.